The command-line tool can create, encode, decode and show items, but it gives users no way to compare two of them. Users who want to see what differs between two inputs have to inspect each one separately and compare by eye. A `diff` command is wanted for this.

This file forward-declares one factory per command, such as makeEncodeCommand and makeShowCommand. allCommands() builds a vector of unique_ptr<Command> by pushing each factory's result in a fixed order. The dispatcher and help text probably walk that list, so a command is reachable only once it is registered here. The new diff command lives in its own translation unit, and I only need to declare its factory and push it into the list. I'll insert it right after show, since comparing is a neighbour of showing in the help order. I don't want a special case in the dispatcher, because the existing registry pattern already does this job.

The diff implementation file also has to define makeDiffCommand. It has to be added to the build so the linker can resolve it. I still need to check that no other command already claims the name "diff". A test should confirm that the command is listed, that it dispatches by name, and that it reports differences between two inputs correctly, including identical inputs.